The logbook benchmarks give ratios that do not measure what they claim. The follow benchmark appends QSOs to the shared generated log, so any benchmark that runs after it works on a larger file than its name says. The cp + fsync baseline that "modification save" is compared against deletes the old copy and then writes a new file. A real save writes the new file while the old one still exists and then replaces it. The ratios also come out in CPU time only, with no wall time.

The goal is ratios that compare like with like: matching sizes, a matching durable-write pattern, and wall time reported alongside CPU time.

Today the shared helper header has `copyAndSync`, which unlinks the target and opens it with O_EXCL, writes, fsyncs and closes. So the baseline never has two copies of the log on disk at once, and it writes into space freed a moment before. A save of the whole log is different: it writes a fresh file and syncs it while the previous one is still there, then renames it over. The comparison therefore favours the copy. I'll make `copyAndSync` follow the same sequence. It unlinks any stale `<to>.new`, writes to it with O_EXCL and O_CLOEXEC, fsyncs, closes and renames it onto the target. On the first round the target does not exist yet, and the rename still works.

The follow benchmark appends to `bench->path` itself, which drifts the record count for everything that runs after it. I'll add a `copyAs(name)` to `BenchLog` that removes any old file of that name in the log's directory, copies the log there and returns the new path. `freshState` will take an optional path, defaulting to the shared log, so follow can load and append to its own copy. Both the copy and the remove ignore failures. If the copy fails, the load should fail visibly rather than quietly fall back to the shared file. That is worth checking.

For wall time I'll add `monotonicMs()` next to `cpuMs()`, built on CLOCK_MONOTONIC. The load probe can then time a load, or the plain read-and-split floor, as the very first thing a fresh process does, before QApplication exists, and print CPU and wall time. The first-paint hook in the form will print the monotonic clock as well, so the start-up wall time can be worked out by the parent process.

`copyRounds` and `medianOf` go away from this header. The save-versus-copy comparison is to run the two in turns and report wall time, and the ratio printing moves into its own header. Any remaining caller of the removed helpers still needs a look. To test this, a run should show that follow leaves the shared log's size unchanged, that save-versus-copy prints one ratio per size, and that no `.new` file is left behind after the copy rounds.